The user name is chosen by the client, yet several session log lines print it raw. Among them are the lines for a lost service, a rebuild, a replaced manager's sign-off and fetching held data. A name containing a newline can therefore forge a separate log line, such as a fake "ERROR:". Every line that names the user should show control characters escaped, as the pull and cache-renewal lines already do.

In CDataHolder the user name reaches the log in two ways. _PullLoop and _RenewCacheIfBroken pass orvcom::Narrow(m_userName) through orvlog::Printable. NoteServiceLost, _RebuildLoop, _TryRebuild, _FetchHeldData, _SignOffReplaced and ReleaseClient stream the narrowed name as it is. The rebuild lines are the ones a client can most easily trigger, and a name like "evil\nERROR: forged" splits them into two lines. Patching each call site on its own would let the next new log line slip back into the raw form. So I'll give CDataHolder one accessor, declared next to UserName(), that returns the printable narrowed name, and route every log site through it, including the two that already escape. The raw UserName() stays for everything that isn't logging.

The test opens a session under that hostile name and drops connections. It then waits for the "is lost" line and for the rebuild to end, and expects the "is back; session rebuilt" line, both with the newline shown as a literal backslash-n. It also checks that no captured line contains a real "\nERROR: forged". The rebuild pauses are shortened for the test and restored to 1000/30000 afterwards.